Removing a field from a database record tears down every field link under the record's view format and rebuilds them all, even when those links are exactly as the last rebuild left them. When the links are current, removal should just drop the leaving field's own link. That makes removal cheap and leaves the other fields' links undisturbed.

Today RemoveField calls DetachFieldFormats first. It then erases the field from FFields and FAttached, clears its FRecord, unindexes it, and finally calls RebuildViewFormat. So every other field's link is destroyed and recreated. Adding a field already avoids this. LinkAddedFieldFormat appends one link when the links are current. I want the same shortcut for removal, and I'll pull the currency test into a shared helper so both paths agree. That helper checks FFieldLinksCurrent, that a format exists, not loading, designing or destroying, and that the slots version matches.

To remove one link I need to know which child belongs to which field. So AppendFieldLink records each link in a map. DetachFieldFormats clears that map. The unlink routine returns false when the links aren't current, and then the old detach-and-rebuild path runs. The shortcut only applies when the field is actually attached. A field with no map entry, perhaps one that isn't a TCustomQNField, simply has no link to delete. After the unlink, FFieldLinksVersion has to be resynced.

Tests should check two things. First, removing a field while the links are current leaves the other links as the same objects and drops only its own. Second, removing one when they're stale, for example after the children were edited, still does a full rebuild.